The runtime folder for named objects and virtual devices falls back to /dev/shm/vexa-<uid> whenever VEXA_RUNTIME_DIR is unset. /dev/shm is shared, so another local user can create that name first. The owner then can neither use it nor remove it, and every tool stops working. A login session already has a private per-user folder in XDG_RUNTIME_DIR, and that folder should be preferred. An explicit VEXA_RUNTIME_DIR must still win, and a bad one must still fail. Refusal messages should name the folder and the reason. The documented layout should cover everything kept in the folder.

Today RuntimeDir takes $VEXA_RUNTIME_DIR, or /dev/shm/vexa-<uid> when that is unset or empty. It creates the folder with mode 0700 and refuses it when it is not a directory, belongs to someone else, or is writable by group or others. The refusal is correct, but in the sticky, shared /dev/shm it leaves the owner stuck with no way out. RuntimeDirProblem only explains refusals made by RuntimeDir itself. The layout already lists dev/<NAME>, but callers have no accessor for it, so each one probably builds the path by hand.

I am adding a middle step instead of moving the fallback somewhere else. $XDG_RUNTIME_DIR/vexa is used when XDG_RUNTIME_DIR is absolute, is a directory, is owned by this user and cannot be written by group or others. Only the owner can create entries there, so nobody can take the name first. An XDG value that fails these checks is passed over, not treated as fatal, and its reason is carried along into any refusal of /dev/shm. VEXA_RUNTIME_DIR stays first and is never replaced, because silently ignoring an explicit choice would be worse than failing. There is a real cost: a cron job or service without XDG_RUNTIME_DIR picks a different folder from a login session. I am documenting that and pointing to VEXA_RUNTIME_DIR as the fix, rather than trying to guess the session folder.

Symbolic links need clear rules. A link used as the runtime folder is followed only when the link itself belongs to this user, and its target then gets the same checks. obj/ and dev/ must be real directories. Files inside are opened without following links. The lock file code in another file already needs this: it should open with O_NOFOLLOW and O_NONBLOCK, and then use fstat to accept only a regular file. Otherwise it could truncate a file a link points at, or probably hang opening a FIFO. The socket and lock of the link simulator live in the same folder and belong in the documented layout. I will expose DeviceDir with the same checks as ObjectDir. RuntimeDirProblem will describe the last RuntimeDir, ObjectDir or DeviceDir call, name the folder, and be empty after a success.

Tests should pin down each case:
- VEXA_RUNTIME_DIR set to a refused folder fails, with no fallback.
- A valid XDG_RUNTIME_DIR is chosen over /dev/shm.
- Relative, foreign or group-writable XDG values fall through, and their reason appears when /dev/shm is also refused.
- A foreign-owned link is refused, and an own link to a good directory is accepted.
- A link at obj/ or dev/ is refused.
- A lock path that is a link gives ELOOP, and a non-regular file gives EINVAL.
- The problem text is cleared after a successful call.